The path tests for the plug-in's folder lookups only pass on Linux and macOS. They build each expected folder by appending forward-slash segments to the sandbox root and compare that exact string with what `GetPath` returns. On Windows, the simulator host hands out paths that use its own separator, a backslash, so every comparison fails even though the plug-in behaves correctly. The tests should describe the same layout on every platform and accept the host's native separator. That way the suite can run on Windows and still catch real mistakes in the layout.

These tests boot an in-process host on a fresh sandbox. They then check each `GetPath` kind against the sandbox root (from `Folder(sandbox)`) with a literal tail such as "Resources/plugins/Tarvosk/" or "Output/preferences/" appended. The fixture's `Folder` currently returns `path.string() + "/"`, and the tails are hard-coded with forward slashes. That assumes the host joins paths with "/", which holds only where "/" is the native separator. The other test suites are moving to Windows support too. The model test now expects `XPLMGetSystemPath` and `XPLMGetNthAircraftModel` to use `preferred_separator`, and `XPLMGetDirectorySeparator` to report that same character. So the plug-in's derived folders will contain backslashes there, and these expectations go wrong.

The fix belongs in the expectation strings, not in `GetPath`. The plug-in should hand out folders in the host's style because that is what a real simulator does. The fixture is getting a static `Native(text)` helper that turns each "/" into `XPLMGetDirectorySeparator()[0]`. `Folder` is also being rebuilt on top of it, so the root already comes back native with one trailing separator. In this file I then wrap each slash-written expected folder in `Native(...)`. That keeps the layout readable in the forward-slash form everyone knows. It also lets the tests keep comparing whole strings, which still checks the trailing separator that "EveryKindEndsInTheSeparator" is about.

I considered building expectations with `std::filesystem::path` and `make_preferred`, as the model test does with its `native` lambda. But these folders must end in a separator, and a `path` drops or normalises that in ways I don't want to rely on. Plain character replacement is more predictable here. I also considered comparing paths semantically instead of as strings. That would hide exactly the separator bug these tests exist to catch.

A few edge cases need care. Where `Folder(...)` alone is the expectation, as with `SystemFolder` and `SimulatorRoot`, nothing more is needed because `Folder` is already native. Where `Folder(...)` is concatenated with a tail, the whole sum gets wrapped. Running `Native` over the already-native root does nothing, since any "/" left there is converted the same way. The aircraft check uses `rfind` with a prefix of root plus "Aircraft/", so that prefix needs the same wrapping. The `aircraft + file` against `path` comparison needs nothing, because neither side is written with slashes by hand. The long-path test checks that the result is empty when the host truncates the path. That case has no separators, so it stays as it is. The platform-folder test still hard-codes "lin_x64" in the attached plug-in path and the expected `PluginFolder`. Here the plug-in is attached by hand, so the name is just a folder name and works on any system. Only its separators change.

Because `Native` calls `XPLMGetDirectorySeparator`, it has to run while a host exists. Every call here comes after `Boot()` or `AttachInProcessPlugin`, so that holds. The fixture now also shuts the previous host down before emptying its folder, which Windows needs because open files can't be deleted there.

The tests should pin down that each folder kind matches the expected layout with the host's separator between every segment and exactly one at the end. They should also keep the behaviour where overly long installation paths yield empty folders while the prefs folder stays intact.